The test for saving week marks runs twice, once with today as Sunday 3 July 2005 and once as Wednesday 6 July 2005. Only the Sunday case is wanted now. The test should say plainly what it checks: a Sunday that joins the following week.

Right now savingWeeksAdjustsAssignments is data-driven. Its _data function adds a "today" column with two rows, "Sunday before" (2005-07-03) and "Wednesday" (2005-07-06). The test fetches the date and passes it to scripted->setToday before it builds the Fixture. Both rows expect the same things: the task name "Boiler inspection", marked weeks {3, 4}, and week 26 treated as over while week 27 gets an assignment. The Sunday row is the one that exercises the point that matters, a Sunday counting toward the week of Monday 4 July. The Wednesday row probably adds little, or it no longer fits how today is worked out elsewhere.

I will drop the _data function and the QFETCH and call setToday(QDate(2005, 7, 3)) directly. I will rewrite the comment so it names that Sunday. The rest of the test body and its assertions stay as they are, so the test still pins down that no assignment goes to week 26, week 27 gets one, and unmarking removes an uncompleted assignment but keeps a completed one.